New mail on an IMAP account shows up only when the next scheduled check runs. Until then the user doesn't know it has arrived, however long the check interval is. Most IMAP servers can announce changes as they happen, so when a server offers that, the program should learn of new mail within seconds and say so. Accounts on servers that can't announce should stay on the schedule. Notifications should name only the messages no earlier check saw. A watch broken by sleep or a network change should be reopened at once, and the user should be told when one is down and why.

Today MailCheck does nothing between passes. start() runs through the accounts one after another, each through its own MailboxClient. checked() stores the result, updates m_news and emits accountChecked or a failure. Nothing keeps a connection open. So the only way to learn of new mail is the timer that minutePassed() governs, and the notice the form shows is the whole text built from result.notice. Nothing separates the messages that are new since the last pass from the rest, which a per-message desktop notification needs.

I'll give MailCheck a watcher per account slot, an array of std::unique_ptr<ImapPush> sized by MaxMailAccounts to match m_clients. ImapPush does the IDLE work in its own class. startPush() sets m_push and watches every account whose server parses as IMAP, so push works before the first pass has run. After that, each pass decides: when a pass succeeds and the IMAP result says whether the server offers IDLE (result.push), checked() calls watch() or unwatch(). I'm tying this to the pass rather than probing capabilities separately because the pass already logs in and sees the capabilities. A server without IDLE then costs one extra login and is never asked to IDLE.

watch() must not tear down a working watcher on every pass. It returns early when the existing watcher is still running for the same server and user name, and otherwise builds a new one. Editing an account's server or user therefore restarts its watch. The new watcher copies timeoutMs and trustLoopback from the engine, and its changed and stateChanged signals are relayed as pushChanged and pushStateChanged. unwatch() resets the watcher. If that watcher was down, it also emits a state of up with no reason, so the form doesn't keep a "down" warning for a watch that no longer exists. stopPush() drops every watcher and emits nothing, as the header comment says. Connections held in IDLE across a sleep or a network change may be dead without the program knowing, so the constructor connects woke to reconnectPush(), which asks each live watcher to reconnect now.

For notifications, start() clears a new m_fresh list, and each successful account appends result.fresh. freshMessages() exposes it, so the form can tell just what is new. It will probably need to group more than a few messages into one notification. The form also has to handle pushChanged, probably by starting a pass, and keep a per-account "down" reason from pushStateChanged to show in the tray. Account results need the push and fresh fields, and ImapPush has to exist with isUp, isRunning, account, reconnectNow and start. The IMAP mailbox has to report the IDLE capability and the fresh messages.

Tests should pin down several things against a real server on loopback. startPush() reports up with an empty reason. A message delivered while the connection idles raises pushChanged within a few seconds, and the pass that follows announces it. Staying quiet in IDLE for longer than timeoutMs is not a failure. A scripted server that lacks IDLE gets a LOGIN but never an IDLE. The existing UID test should also check that freshMessages() holds only the one newly arrived message.